In the mark book grid, the column headings cannot be reached from the keyboard. A click on a heading starts that column's commands, but a keyboard user cannot do the same. Left and Right also stop at the boundary between the frozen names and the scrolling marks. Keyboard users should be able to move across that boundary, reach a heading, move along the headings and trigger one without a mouse.

The grid is made of two QTableViews, a frozen part and a scrolling part. Each view handles Left and Right only within its own columns, so the cursor stops at the last frozen column. Headings respond only to the mouse, through head_click. I'll put a heading state in bound_grid, heading_col_, with -1 meaning none, and expose it as heading_column() so tests can read it. Up on the first row enters that state. The heading's whole column shows as selected, so no new painting is needed. Enter or Space emits head_click for it. Left and Right walk next_shown_column, which skips hidden columns and ones the cursor keeps out of. Down or Escape return to row 0. Tab restores row 0 and lets the key pass on, and any other key with no modifier beyond the keypad's is swallowed so nothing gets typed into a heading.

The state has to clear whenever the cursor lands on a cell by other means: set_current, currentChanged and a mouse press. Otherwise a later key would still be treated as a heading key. crosses_parts handles the move between the two views with set_current. Tests should pin that Right from the name column reaches column 1 and then 2, that Left comes back, and that Enter on a heading does what a click on it does.